In the DBus menu exporter test, the expected layout table spells out each Control-key shortcut as a full nested initializer. The Dashboard and Settings rows sprawl across several lines while the Quit row does not, so the table is hard to scan and compare. Make the shortcut rows compact and uniform without changing what the test checks.

The test LayoutHoldsTheMenuEntries builds a vector of Row entries, one per menu item. Three of them carry a shortcut, each written as a braced pair of QStringLiterals: "Control" plus "D", "comma" or "Q". The formatter breaks the Dashboard and Settings rows over five lines each, but keeps Quit on one line. That makes the table look uneven and repeats the "Control" literal three times. I will add a small local lambda, control, inside the test. It takes the key as a const char* and returns a DBusMenuShortcut holding Control and that key.

The key goes through QString::fromLatin1, since QStringLiteral needs a literal at compile time and will not take a parameter. The resulting values are the same strings, so the comparison against the exported layout does not change. I am keeping this as a lambda scoped to the test and not a fixture helper, because only this one test needs it. Nothing else has to change. The test should still pin down the key names "D", "comma" and "Q" exactly as the exporter emits them, along with the row count and unique ids.